Each demands view keeps its own raw pointer to its period's data module and hands the base class a second copy. Each destructor then deletes the module by hand and clears both pointers in turn. While that delete runs, the base still hands out a module that is half gone. Anything the teardown sets off, such as a worker stopping or a grid reacting, can reach it. The view should own the module in a single place, and no caller should be able to reach it once its destruction begins.

Today TDemandsViewBase holds a plain TBidsDataModule pointer that SetDataModule overwrites. TDemandsFrame and TDemandsThirdPeriodFrame each keep their own typed pointer as well. Their destructors delete that pointer, null it, and only afterwards call SetDataModule(nullptr). So for the whole of the delete, the base's FDataModule still points at the dying object. The base's list and top bar code, or the frames' own lambdas, may be reached while the workers shut down, and they would see a live-looking pointer. I'll make the base own the module through a unique_ptr, taken by SetDataModule, and drop the typed copies. Each frame gets a DataModule() accessor that static_casts BidsDataModule(). FreeDataModule calls reset(), which releases the pointer before deleting, so during the delete get() already returns nullptr.

Every use of FDemandsDataModule and FDemandsThirdPeriodDataModule has to become DataModule(), and the existing null checks keep their meaning. The base needs an out-of-line destructor and the memory include. Frames still call FreeDataModule first thing in their destructors, so the workers stop while the grids exist. A test should check that BidsDataModule() is null from inside the module's destructor.